Several places in the code read a fixed number of bytes from a socket, and each has its own loop with slightly different handling. One has a poll timeout and reports only true/false. One has no timeout and has its own wording for when the peer closes. We want one shared exact-read helper next to the existing send helper. It should report an errno, time out optionally, and let callers tell "peer closed early" apart from real errors.

Right now `send_all` goes through `put_all`. That function loops over a `put` callback, retries on EINTR, returns errno on failure, and turns a zero-byte step into EIO. The read side has no counterpart. One caller has a `read_all` with its own `wait_fd` poll loop that collapses everything into a bool. The agent client has a `read_exact` that throws and checks `got == 0` itself. I want a `recv_exact` that mirrors `send_all`: optional `wait_ms`, returning 0 or an errno, with ETIMEDOUT when the wait runs out.

Rather than copy the loop, I'll generalise `put_all` into `move_all`. It will be templated on the byte pointer type so it works with both `const char*` and `char*`. It will also take the value to return when a step moves nothing. `put_all` keeps EIO. `recv_exact` passes a separate end-of-stream code, an errno value (ENODATA) that recv never fails with. That way callers can compare against it and still pass any other result to strerror.

The per-step wait reuses `wait_ready` with POLLIN and sets errno from its result, the same way `send_all` does. Both existing callers then become one-liners. The tests should cover several cases. Data arriving in many small pieces must come back whole. A short stream must time out with ETIMEDOUT when `wait_ms` is set. A closed peer must give the end-of-stream code. A bad fd must give EBADF.